Saving a whole file can report success on file systems that only report a full disk or a full quota when the written data is flushed to disk, as NFS and quotas can. The save must fail in that case and leave the old file intact byte for byte. It must also report why it failed, and this has to be testable without a real full disk.

Today the header promises that the temporary file is "flushed and checked" before it replaces the old file. In practice finish() only writes the bytes with writeAll and then commits. QSaveFile does sync on commit, but it ignores the result. So an ENOSPC or EDQUOT that surfaces only at fsync is lost, and the new file replaces the old one as if it had saved. My fix is to fsync the handle myself after writing, retrying on EINTR. Any error it returns gets the same handling as a write error: cancel, drop the temporary file, and map the errno through WriteFailureOfError. EINVAL means the file system cannot sync this file at all, so I treat it as success. The header comment changes from "flushed" to "synced to the disk".

A real fsync failure cannot be produced in a test, so I am exposing the sync step as a std::function that can be overridden through a ScopedOverride, with fsync as the default. Tests should cover ENOSPC and EDQUOT, which map to NoSpace, EIO, which maps to Other, and EINVAL, which saves normally. Each case needs to run both when the file is replaced and when it is rewritten in place. The tests should check that the old bytes are kept, that no stray temporary files are left, and that sync runs exactly once. The in-place path in replaceInPlace still needs a look to confirm it goes through the same sync. The settings store should also report a sync failure once.